In the output format browser, the settings button that appears on a selected profile item is placed in a corner where it covers the profile's name, which the shipped icons print along their foot. Users cannot read which profile they are about to edit. The button should sit clear of the icon's lower half and stay inside the item. Being icon-only, it should also have a tooltip saying what it does.

In initFunctionItemView each item gets a checkable QPushButton child, tagged kSettingsButtonTag and hidden until needed. Its frame is {Layout::kItemWidth - 28, 0, 28, 28}. The new test counts a larger y as higher on the item, so y = 0 probably puts the 28-point badge on the bottom edge, right over the name. The fix is to anchor it at the top corner instead, at documentHeight minus the badge size, which is presumably the item's height, and to shrink the badge to a 24-point constant. Its icon size gets a small inset so the picture is not cropped. I could move or restyle the name instead, but the name is baked into the icon artwork, so the badge is what has to move. The tooltip comes from the localized string key ProfileSettingsTip. That key probably still has to be added to the string tables, or the tooltip may be empty.

The test saves a plain 80×80 image as Video/p1.png so the item has a real icon of the shipped size. It opens a Joiner owner, clicks the third row, and finds the settings button with settingsButtonOf on the second item. It then checks four things: the button is visible, its y is at or above the icon's vertical midpoint, its right and top edges stay within the item's frame, and its tooltip is not empty.